Composing a frame gets slow on tall frames whenever the set of draw calls differs from the held set. Today each row separately works out whether the calls touching it changed, so the cost scales with height times number of calls. The frame should redo exactly the same rows as before, but this check should not cost a full per-row scan of every call.

Right now Compose marks a row for redo if everything is forced, if GroundChanged_ is set for it, or, when Ops_ differs from Held_, if SameCallsOnRow reports that the calls touching that row differ. That last check runs for every y from 0 to Height(). It probably walks both op lists each time, so a tall frame with many ops pays height times ops on any frame where the calls changed. Yet the set of calls touching a row can only change at some op's Rows.Top or Rows.Bottom. Between two neighbouring such boundaries every row is touched by exactly the same calls, so one SameCallsOnRow at the start of each band decides the whole band.

So I first fill redo from all and GroundChanged_ alone. Then, only when !all and Ops_ != Held_, I gather 0, Height(), and the Top and Bottom of every op in both lists, sort them and drop duplicates. I test the first row of each band and mark the whole band [cuts[i], cuts[i+1]) when it fails. This needs <algorithm> for sort and unique. I am assuming span bounds lie within 0..Height(). A test should check that redo matches the per-row result for overlapping, adjacent, empty and edge-touching spans, including ops present in only one list.